With the window sized for the menus' 1024 x 768, a small desktop can leave it smaller than the picture it shows. Scaling down on the window-surface path now uses nearest neighbour, which drops whole pixel columns and rows. Thin strokes of text vanish and the screen is hard to read. When the picture is made smaller, each window pixel should be the mean of the source pixels it covers, so no one-pixel stroke is lost. Updating only changed parts must still match a full redraw, and the present self-check must accept the averaged result.

Today the window-surface path relies on `stretchTables`. For each output column and row it records one source pixel (`columns_`, `rows_`), and for each source pixel it records the first output that shows it (`firstColumn_`, `firstRow_`). `sendToSurface` maps each changed source rectangle to outputs through the first-index tables, then copies or looks up single source pixels. It also uses `memcpy` when a source row repeats. That is fine when enlarging. When `dst` is narrower or shorter than the logical size, though, some source columns and rows are never picked, and a one-pixel stroke that lands on a skipped one disappears.

I will have `layOut` set a flag whenever `dst.w < logicalW_` or `dst.h < logicalH_`, and build per-axis tap tables at that point. Each output pixel gets a start source pixel and a run of weights in 256ths, each weight proportional to the area covered. I work in units of 1/out of a source pixel so the interval [o·in, o·in+in) stays exact in integers. The last share takes whatever rounding left, so every run sums to exactly 256. An axis that is not shrunk while the other is still needs taps: there I give a single whole weight to the nearest-neighbour pixel, using (2o+1)·in/(2·out) clamped to in−1. A row pixel is then the product of a row weight and a column weight, which sum to 65536, so each channel adds 32768 and shifts right by 16. The largest sum, 255·65536, fits in 32 bits. A weight of 256 needs 16 bits, not 8.

I could instead drop to SDL's own scaling or a filtered texture. But this path exists to write pixels into the window surface directly, and the tables are already per layout, so precomputing taps there keeps each row's work small. The repeated-row `memcpy` shortcut does not apply when averaging, because neighbouring output rows have different taps. The averaging path therefore writes each row and moves on.

Partial updates need care. An averaged output pixel depends on every source pixel it covers, so the first-index tables no longer give the outputs a changed span touches. When averaging, I compute floor(s0·out/in) up to ceil(s1·out/in), clamped to `out`. That range is every output whose area overlaps the span; on an axis that is enlarged it may be slightly wider than needed, which is harmless. Without averaging, the old table lookup stays.

`showsOnSurface` must expect averaged pixels too. It rebuilds tables for the current `dst`, and I use `averagedRow` for its expected row only when averaging is on and `dst` equals `laidOut_`, since the taps belong to that layout. Otherwise it keeps the nearest-neighbour expectation. On the renderer side, `showsOnRenderer` should draw with the same scale mode that `redraw` uses. I will give both paths a `setScaleMode` helper, which the header declares, and its choice of mode still needs settling. A `dst` of zero width is already guarded by `max(…, 1)`.

Tests should compare a shrunk window-surface present against an independent floating-point area mean. Channels should agree within a small tolerance, because of the 256th-rounding. A frame sent by changed parts must equal a full send at the reduced size. A picture of one-pixel lines, shrunk, must still show every line as a darker band rather than losing it. The enlarged cases must keep matching SDL's nearest-neighbour stretch exactly.